The weather window's test never checks what happens when the list of regions for the chosen province cannot be loaded. The fake service answers every request with a forecast, so the 湖北 region list always fails. That failure can arrive before or after the forecast. Either way, the status line should still read "湖北 鄂州 天气情况  更新时间：2009-12-07 10:00:00" and must not be replaced by an error. This should be pinned by a test.

Right now the test opens a WeatherWindow against the fake service. It checks that the settings hold 天气省 "13" and 天气地区 "12", that the forecast icons are right and that 查看天气按钮 is enabled, and then it closes the window. Because the service sends a forecast for every request, the region-list request for 湖北 gets a reply it cannot read and fails. The test never waits for that failure, so it cannot tell whether the failure wipes out the status line. The requests are asynchronous, so the failure can land before the forecast or after it, and the status must come out the same in both orders.

I will look up the window's region fetcher with findChild and attach a QSignalSpy to its failed signal before show(), so no emission is missed. Then I will QTRY_COMPARE the spy count to 1. This waits out the race. After that the status label 状态文字 must still equal the forecast heading with region and update time. If findChild returns null, the spy is invalid and the test should fail loudly instead of passing quietly. The window code still needs a look to confirm that a failed region load leaves the status alone in both orders.